The converter tests only build and pass on POSIX systems. They call setenv and unsetenv directly, and they expect converter paths joined with forward slashes. As a result, the suite cannot run on Windows, which is the platform where Delphi's CONVERT.EXE actually lives. Nothing checks that, without a redirected registry directory, the converter is found through the real Windows registry under Delphi's own key. That lookup should only read the key, so an ordinary user can do it. The tests should run on both platforms, and on Windows they should cover the real-registry lookup.

Each ConverterTest today points PEMBRILL_REGISTRY at its own directory in SetUp and clears it in TearDown, using ::setenv and ::unsetenv. Those functions are POSIX-only, so the file does not compile with a Windows toolchain. The hives are written by hand as REGEDIT4 text files. The expectations spell out results such as "/opt/delphi2/bin/convert.exe", which assumes the converter suffix is joined with forward slashes. On Windows the converter sits under the Delphi root as bin\convert.exe. The lookup probably appends the suffix with backslashes there, but that code still needs a look to confirm which separator each platform gets.

For the environment, I'll switch to the shared test::SetEnvironment and test::UnsetEnvironment helpers that the registry and temp-file tests are also moving to. That way each platform's difference lives in one place instead of being wrapped in #ifdef in every fixture. For the expected paths, one file-level constant is enough: InRoot, which is "\bin\convert.exe" on _WIN32 and "/bin/convert.exe" elsewhere. Each expectation becomes the root string plus InRoot. The roots stay written with forward slashes because they are only data the lookup copies verbatim. Rewriting every literal per platform would double the tests for no gain.

RootdirIsTakenAsWritten deserves care. Its point is that a trailing slash in Rootdir is not normalised. Writing "/opt/delphi 2/" + InRoot keeps the doubled slash on POSIX exactly as before. On Windows it expects "/opt/delphi 2/\bin\convert.exe", which still asserts "taken as written" with no cleanup of the mixed separators. The empty-value and dword cases in the user-root test keep their meaning unchanged. The CheckWarnsOnce… and CheckKeepsAnExistingFile… tests keep whatever paths they build today.

The hive-file tests say nothing about the real registry. On Windows, with PEMBRILL_REGISTRY unset, FindConverter should ask the system registry. That is the path real users hit, so I'm adding a Windows-only test, SystemRegistryConverterTest. It stands outside the fixture because the fixture would set the variable again, so the test unsets it itself. It creates HKEY_CURRENT_USER\Software\Borland\Delphi\2.0 through test::SystemRegistryKeyScope, so the key is removed when the test ends. It sets Rootdir to "C:\Program Files\Borland\Delphi 2.0" and expects the full path with "\bin\convert.exe" appended. The value contains a space on purpose, because real installations live under Program Files.

The lookup should open the Delphi key read-only, which is the access an ordinary user has. That matches the new contract test for RegistryAccess::Read keys in the registry tests: reads succeed, and writes throw RegistryError. Whether FindConverter already opens the key that way needs checking. If it opens it for writing, it would probably fail for users without write rights under HKEY_LOCAL_MACHINE.

Beyond this file, the Environment and SystemRegistry support headers have to exist and be linked into the test target. The test file includes both unconditionally, so they must compile on POSIX too, even though SystemRegistryKeyScope is only used on Windows. On Windows the test writes to the user's real HKEY_CURRENT_USER. If a developer machine already has that Delphi key, the scope must not leave it damaged or deleted afterwards. That behaviour belongs to the support class and is worth confirming before relying on it. The remaining NotFoundWarning and message-box expectations need no change, since they don't depend on path separators.